Several test files each carry their own copy of the same small helpers. There is a private scratch directory class, a listing of sorted file names, reading a file as text, a file's permission bits, and the test-data fixture path. The runtime file tests (atomic replace, temp file, temp directory) have their own scratch class that also points TMPDIR at a private directory. The copies have started to drift in names and details. I want these tests to use one shared set of test support helpers. What each test checks and how it behaves must stay the same.

The runtime file tests define, in an anonymous namespace, a `CScratch` class. It makes a temporary root with `mkdtemp` under a "runtime_files_XXXXXX" pattern, creates "files" and "tmp" under it, saves the old TMPDIR and points TMPDIR at "tmp". On destruction it restores or unsets TMPDIR and removes the root. Beside it sit `Names` (sorted directory listing), `ReadText` and `ModeOf` (the `st_mode & 07777` bits, or 0 on failure). The strata, mesh bridge and tidewell command tests each have near-identical copies under other names: `entries`, `bytesOf`, `TempFiles`, a `Fixture` reading TW_TEST_DATA. The tidewell tests already use a shared `CPrivateTmp` from `Vorn::test`. So the shared support is the obvious home, and the runtime tests should move onto it rather than keep a fourth variant.

I plan to include "support/FileText.h" and "support/ScratchDir.h" and replace `CScratch` with `CPrivateTmp("runtime_files_")`. That needs `CPrivateTmp` to take a name prefix, keeping the existing default constructor the tidewell tests rely on. It also needs `Files()` and `Tmp()` accessors, and it must set TMPDIR to its tmp directory and restore the old value afterwards. I reuse `CPrivateTmp` instead of the plain `CScratchDir` that the mesh and strata tests get. These tests depend on TMPDIR being redirected: the temp-file reclamation test counts entries in `Tmp()` after a `CTempDirectory` is made and destroyed. A scratch directory that leaves TMPDIR alone would send those temporaries to the real system temp directory.

Names change along the way. `Names` becomes the shared `NamesIn`, and `ReadText` and `ModeOf` come from the shared file-text header. `KillWhenReady` was called as `tw::test::KillWhenReady`. With `using namespace Vorn::test` it is called unqualified, so I need to check that the helper's header now declares it in `Vorn::test`. The local `namespace fs = std::filesystem` alias goes away, but `fs::path` is still used throughout. Probably one of the support headers provides the alias. I need to confirm that, or keep a local alias if it does not.

Several edge cases have to hold. `NamesIn` must sort, because the reclamation test builds `expected`, sorts it and compares whole vectors, and other checks index `[0]`. `ModeOf` must keep the `07777` mask, or the umask test comparing against 0664 breaks. The last test overwrites TMPDIR with a missing subdirectory of `Tmp()`. The destructor must restore the TMPDIR saved at construction, not whatever is current, or later tests in the process inherit a dangling path. `ModeOf` taking a `fs::path` here and a `std::string` in the tidewell tests suggests the shared version should accept both, probably via `fs::path`.

Other tests change too. The strata tests swap their `TempDir` for `CScratchDir` with a prefix that carries the non-ASCII "Ströme" name. Their `dir / name` and `entries()` uses must map onto the shared class. Their byte readers and writers need shared equivalents or still need a look. The mesh bridge tests keep a thin `MeshFile` wrapper over a shared `Fixture("mesh/" + name)`. The tidewell tests drop their local `ReadText`, `ModeOf` and inline TW_TEST_DATA lookups.

Nothing about what these tests assert should change. The check is that every test still passes with identical expectations. Specifically, the umask test still sees 0640-style new files and a kept 0664 mode. The abandoned replace leaves exactly "out.txt". The killed child's "tw_<pid>_" files are reclaimed while living ones stay. The missing-TMPDIR failure still names that directory. A run of the whole suite should also confirm that TMPDIR is back to its original value once the runtime tests finish.